The first load after log-in is slow. Nothing starts until the password check is done, so the wait for the key derivation is wasted. After that the structure files are loaded into the tree and the reminder records are read. Much of this work needs no log-in and could be done while the key is derived. The aim is for the tree and reminders to appear sooner after a successful log-in. A failed log-in must show nothing of what was read.

Today BuildTree always clears view.Items() first. It then asks SizedStructureFiles for the pointer file's count and calls LoadTreeFromFilesMatchingTable. That function loads the files into the view on the caller's thread, while a worker reads the table and runs GetAlarmData. If the files path does not return, BuildTree ends with a plain GetAlarmData. The log-in can now leave behind a read-ahead holding the files already loaded into the view, their count and load result, their identities, and the reminder records read on a separate connection. BuildTree should take that read-ahead once, as a local that is gone by the next build.

Not everything in the read-ahead can be trusted as is. If the files changed on disk since they were read, FilesStillReadAhead fails, and I drop the records so the build clears the view and loads normally. If the build does not want alarm data, I drop the reminder records so they are never applied. The view is cleared only when there are no loaded files to keep. LoadTreeFromFilesMatchingTable is given the read-ahead so it does not load the files a second time. The fallback alarm call becomes GetAlarmDataOrTakeReadAhead, so records read ahead are still used when the files path falls through. LoadData must stop clearing TV itself, or it would erase the read-ahead tree. It must also drop the read-ahead on failure. Tests should pin down these cases: changed files fall back to a full load, getAlarmData=false ignores the ahead records, and a second build gets nothing from the read-ahead.